An estimate can be printed or exported only one statement at a time: the abstract, or the measurements on their own. There is no labour statement, and no face sheet with the report and the names of who prepared, checked and approved the work. Users want a "Labour…" command that opens a labour statement and keeps it current as the estimate changes. They also want to print, export to PDF, or export to spreadsheet the estimate as one document, face sheet included, without typing the face-sheet details again each time. An estimate is handed on as one piece, so this matters.

Today AbstractWindow can show the measurement sheet, which it holds through a QPointer, and it hands on its single statement through the shared document module. That module's exportPdf and exportWorkbook are written around one CommandRow, and exportPdf and print around one Statement, so they cannot carry a multi-part document. The abstract has nowhere to keep face-sheet fields, and CostsJudge only gives the layout of the data sheet's files and the rates worked out of them. It cannot say how the data sheet would print its own statement of costs.

I will follow the measurement sheet's pattern for labour. showLabour opens the window the first time it is asked for, a QPointer tracks it so a closed window is simply made again, and updateLabour refreshes it when quantities or costs change. The face sheet goes in a FaceSheet member with an asked flag, so askFaceSheet prompts only once. Its fields are saved under a "face" part of the estimate file from version 2. A file without the version-2 parts loads with an empty FaceSheet whose asked flag is false. I still need to check how the layout treats a version-2 file that lacks "face". The readers may require it, which would refuse some files saved earlier.

I will not write a second exporter inside the abstract. Instead I will generalise the module's routines to take a dialog caption and a PaintPages function or a Workbook, and give fileToWrite an explicit caption, suffix and filter. handOnWhole then serves print, PDF and spreadsheet alike. CostsJudge gains an optional statement callback that defaults to empty, so existing judges still compile; when it is empty, the whole document probably leaves out the costs statement. labourSheet takes the cost cells so the spreadsheet can refer to them rather than copying values.

Tests should pin down that the face sheet survives a save and reload with asked set, that cancelling the face-sheet prompt writes nothing, that the labour window follows later edits, and that the workbook's labour sheet points at the right cost cells.